The maker's web site label in the main window does not behave like a plain link. Its text is HTML markup rather than the site name, and what it reacts to depends on the markup. It should show the bare site name, underlined and blue with a hand cursor, and open the maker's home page on a left click only.

Today `L_Zentiq` comes from `makeLabel`. It is turned into a rich-text label whose text is an `<a href="home">` anchor wrapping `makerSite()`, with colour and underline set by a style sheet, and `linkActivated` drives `L_ZentiqClick()`. So `text()` returns markup, the site name goes into HTML without escaping, and only the anchor text reacts. The underline lives in the style sheet, so `font().underline()` does not report it. I want a small reusable `QLabel` subclass in the controls file. It uses plain text, a pointing-hand cursor, a real underlined font and a blue `WindowText` palette. It emits `clicked()` on release only when the button is left and the release point is still inside `rect()`, so dragging off the label cancels the click.

The main window header needs the member type changed and a forward declaration added. The controls header has to declare the class with `Q_OBJECT` and the signal. The setup code then does `move` plus a connection to `clicked`, and sets the text to `makerSite()` directly. `L_ZentiqClick()` probably opens `makerHomePageUrl()` through `QDesktopServices`, which still needs a check. A test should confirm that the text equals `makerSite()`, the font is underlined and the cursor is the pointing hand. It should also confirm that a right click opens nothing, while a left click passes exactly `makerHomePageUrl()` to a URL handler registered for that scheme.